The clipboard always converts between the system's UTF-8 and GBK, even when a game runs with its text API in UTF-8. Characters GBK lacks, such as emoji or Hangul, come back as '?', and UTF-8 text gets mangled. Clipboard text should follow the engine's active API encoding, so that a UTF-8 game copies and pastes any character intact.

Right now ReadClipboardGbk takes SDL's UTF-8 text and runs it through Utf8ToGbk, and WriteClipboardGbk runs its argument through GbkToUtf8 before calling SDL_SetClipboardText. Both assume the engine side is GBK. Once ORB_UTF8 is on, the edit box holds UTF-8. Pasting then hands it GBK bytes, and a character GBK can't represent becomes a single '?'. The conversion at this edge should follow the API's encoding, so I'll call Utf8ToApi and ApiToUtf8. Under UTF-8 these probably pass text through, and under GBK they keep today's behaviour. The function names lose the Gbk suffix, since the encoding is no longer fixed.

The header, its comments and every caller need renaming, which probably means the console paste path and the tests. The empty-result and no-display checks stay as they are. One test should round-trip a string like 粘贴 followed by an emoji with UTF-8 on and get it back unchanged. The existing GBK clipboard test should still read back GBK.